Polygons drawn with a one-pixel solid pen and a solid brush on 32-bit images are slow when the same shape is drawn again and again, because the fill is painted from scratch every time. Only the outline gains from pixels that were kept earlier. I want a repeated solid fill to reuse the pixels from when the painter first filled that shape. This matters for speed, but the result must stay pixel-identical to the painter's own output, including after shifts, colour changes, clips of every kind, and shapes that reach the edge of the image.

Today `PainterCanvas::PaintKeptThinPath` keeps the runs of a thin path in `ThinPathCache::OfThread()`. It keys the path by its points relative to the first one. It refuses paths with fewer than `FewestPoints` points inside `KeyOf`, and it writes the runs with a `WriteThinRuns` helper that is local to the canvas source. That helper takes a fast path when one clip rectangle holds the whole reach, and otherwise cuts each run against every clip rectangle. For polygons, the canvas writes only the outline itself, after the painter has filled the shape, so the fill costs the full painter price on every draw.

A kept fill needs the same machinery: a key that ignores position, a rule that a shape must be seen again before it is kept, a bound on total runs, and clipped run writing. I would rather generalise the existing cache than copy it. So I rename it to `KeptRunCache` and `ThinPathRun` to `KeptRun`, and move the writer next to the cache as `WriteKeptRuns` so a fill path can call it too. The thin-path instance becomes `ThinPaths()`, which probably leaves room for a separate instance for fills. The minimum point count moves out of `KeyOf` into the caller as `FewestPathPoints`, because a polygon fill probably wants a different threshold from a thin path. The other kept-path test has to use the new constant name.

The edge cases are the ones the outline already faces. A kept fill only serves when the shape lies wholly on the device, since pixels cut off at the image edge do not move with the shape. Clips may hold the shape, cut through it, be built from several rectangles, or miss it entirely. The colour changes between draws, and the shift is by whole pixels. The first sighting of a key is only recorded, so the second identical draw is probably where runs are first kept, and the third or later draws are probably the first to reuse them.

The test should draw each random polygon ten times, each time on a fresh canvas over the same image pair: a 32-bit image the canvas writes into and a 24-bit one it leaves to the painter. The polygons are random walks of 9 to 20 points. The sequence has two identical plain draws, then a new colour, shifts, a clip that holds, a clip that cuts, a two-part region, one small corner clip, and two shifts that push the shape off the image to the left and downward. I assert after every single draw with `ASSERT_EQ`, naming the round and the drawing, so the first divergence points to the placing that caused it.